The event pane refresher and the params page refresher each carry their own identical copy of a re-entrancy guard. That guard keeps change handlers from starting a nested refresh. Two copies can drift apart, so the logic should be defined once, with both refreshers behaving exactly as they do today.

Today EventPaneRefresher::Guard sets the refresher's running_ flag to true on construction. It records whether it was the one that flipped it, as owner_ = !running_. Its destructor clears the flag only if it was the owner. It is non-copyable and exposes owner(). PageRefresher::Guard in params is a line-for-line copy that differs only in the refresher type. I plan to move the logic into a shared view::RefreshGuard in core/view/refresh_guard.hpp that works on a bool&. I will keep each Guard as a thin subclass whose constructor passes r.running_. That way both call sites still write Guard g(refresher), and a friend or private access to running_ stays local to each refresher. A free template over the refresher type would be another option, but the only thing that actually varies is the flag, so a bool reference is simpler.

The new base has to keep owner(), stay non-copyable, and keep the nested behaviour: an inner guard built while one is already running does not own the flag and leaves it set. A test should build nested guards and check that running() stays true until the outer guard is destroyed, and that owner() is false for the inner guard.